Every message box the windows front end shows carries the program's name as its title. Some messages should carry a title of their own instead. The input-error boxes, raised when a group or detector entry is invalid in the text input dialog or in a grid cell, should be titled "Eingabefehler" (or the English counterpart for the current language). Other messages should keep the program's name, and front ends that are not windows should show the same text as before. Tests that answer dialogs without a window should be able to see which title was requested.

Today `GuiDialogs::Show` converts the text and passes it to `presenter_`, which by default is `ShowMessageBox`. That function always sets the window title to `QCoreApplication::applicationName()`. The `Presenter` signature takes only a parent, a kind and a text, so no caller can ask for a different caption, and the test seam could not observe one if it did. Because `UserDialogs` is the shared interface used by other front ends, I do not want to add a caption parameter to `Show` itself.

My plan has several parts. `ShowMessageBox` gains an optional caption and falls back to the application name when the caption is empty. `GuiDialogs` gets a `ShowCaptioned` member, plus a free function `ShowCaptioned(UserDialogs&, kind, Text caption, text, Lang)`. The free function dynamic_casts to `GuiDialogs` and otherwise falls back to plain `Show`, so the call sites in `TextInputDialog::Finish` and `MessageTextsPage::CommitCell` can pass `kInputErrorCaption` without knowing which front end they run under. For tests I add a `CaptionedPresenter` next to the old `Presenter` instead of changing the old signature, so existing tests keep working. A private `Present` picks the seam in order: captioned presenter first, then the plain presenter, then `ShowMessageBox`. This means `presenter_` no longer defaults to `ShowMessageBox`; an empty presenter now means "use the real box". `Show` routes through `Present` with an empty caption on both the direct path and the queued lambda. The lambda still re-checks `aborted_`.

There are edge cases. If `ShowCaptioned` is called off the GUI thread, I drop the caption and delegate to `Show`, which already marshals the call to the GUI thread and waits. Captioned boxes belong to windows, not jobs, so carrying the caption through the promise path is not worth the extra complexity. An aborted dialog object returns Cancel before anything is shown. An empty caption keeps the application name, so the captioned presenter receives an empty QString for ordinary boxes. The header needs `model/language.h` so it can see `Text` and `Lang`.

Tests should check several behaviours. A captioned presenter should receive "Eingabefehler" or its English counterpart, depending on language, for an invalid group or detector. It should receive an empty caption for plain `Show`. Setting only the old presenter should still work and should receive the text. A non-GUI `UserDialogs` should get exactly the same text through `Show`. After `Abort`, `ShowCaptioned` should return Cancel without presenting anything.